Exporting in Replace mode goes through QSaveFile today, and that fails in two common situations. When the target is a symbolic link, the link is replaced by a regular file instead of the file it points to getting the new content. When the user may write the file but not its folder, the export cannot make its temporary file there and fails. Replace should follow links, and it should write in place when the folder is read-only. A failure part way must still leave the old file whole. All export formats should report these failures with the same message.

Right now OutputFile in Replace mode opens a QSaveFile on the file name and uses it as the device. It calls cancelWriting from the destructor and from fail(), and commit() from Finish(). QSaveFile always puts its temporary file in the target's folder and renames it over the name at the end. That rename is the cause of both problems: a link gets replaced rather than followed, and a folder we cannot write gives us nowhere to put the temporary file. I do not want to rebuild that logic inside the writer. The text and Excel exports should behave the same way, so the policy belongs in one shared ReplacingFile class. It resolves links, decides whether to rename or write in place, gives a tempName() to write into, and has a commit() that throws EWriteError on failure. For the in-place case it must restore the old bytes if writing the new content fails, for example when the disk fills up.

OutputFile then opens a plain QFile on the temporary name and writes through its buffer as before. Finish() closes the temporary file, checks its error state, and calls commit(). Cleanup no longer needs explicit calls: the temporary file is removed when m_replacing is destroyed. That makes member order matter. m_replacing has to be declared before m_temp, so m_temp is destroyed first and the file is closed before it is removed. fail() simply throws. The empty-name check moves into the Append path using ReplacingFile::NoFileName(), so both modes give the same text, and the Replace path probably checks for an empty name inside ReplacingFile.

Tests should cover several cases. Through a link, the target's content changes and the link stays a link. In a read-only folder, the file keeps its inode. In-place writes that grow, shrink, keep the same size or go empty should all work. A size limit hit part way must leave the old bytes intact. No stray temporary files may be left under TMPDIR. Error messages should also match across formats.